The report fuzz target's round-trip check accepts any reopen that succeeds, even one that opened only part of the file. Opening is about to report files that end before their report does. Saved output should always be whole, so a reopen of saved bytes flagged as cut short should count as a failure.

Today Reopen passes the saved text to qv::OpenReportFromMemory and returns whatever that returns. Opening is gaining a way to say a report opened but the file ended early: an error value Incomplete is set while the call still returns true. Under the current Reopen, a save that wrote a truncated document would still reopen "successfully", so the fuzzer would never catch it. Our own saves should never be cut, so a flagged reopen means a bug in saving.

I'll pass a ReportFileError initialised to None as the new trailing argument and require both a true return and the error still being None. I check for None rather than testing only for Incomplete so that any later warning set on a successful open also trips the fuzzer. The header comment should say that saved output is whole. The cut-file behaviour on its own, including garbage after the cut, belongs in the unit tests, not here.